The image job dump tool builds a set of test images in memory: the hand-made hostile files plus the known-pixel images. Only the decoded jobs ever leave the program, and the files themselves are never written out. That makes it hard to seed a fuzz corpus from them or to open them in another decoder when a pixel difference needs a second opinion. I want an option to also write every built file, under its own name, into a directory I choose. The existing dumping should still run.

Right now main takes only --small plus any number of directory arguments. Each directory argument is turned into a path through a u8string so that the bytes stay as UTF-8. After that, the tool gathers its in-memory files: the GIF and BMP cases plus known_pixel_images(small). Each entry has a name and a byte vector, but the bytes only go to the decoder and never reach the disk. Those same names and bytes are exactly what a corpus or a side-by-side check needs, so the fix is to write them out.

I'll add a --write option that takes a directory. The option only counts when another argument follows it; otherwise it drops through and is taken as a directory to scan. Since the file names and the directory both need the same UTF-8-to-path conversion, I'll move that into a small lambda and use it in both places. That way a name like the GIF frame case turns into a path in the same manner as the command-line arguments. The writing happens once the file list is complete, before the directory loop starts, and create_directories makes the target if it is missing. Each file is written in binary through an ofstream, with no check on the result. A failed write is probably acceptable for a test helper.

The usage comment at the top has to describe the new option. A test could run the tool with --write into an empty directory, then check that every expected name exists and is byte-identical to what the builders produce. That includes the GIF whose background index now comes from the spec.